Opening a work folder whose learner has a long answer log makes the window wait while the whole log is read, which can be a year of answers. The window should come up at once, read the log in the background, and show the learner's line and today's review on the series list when reading finishes.

Today LearnerRecord::refresh() calls log_.read(readUpTo_) on the calling thread, moves readUpTo_ forward, and takes each answer that is not in counted_. For a big log this blocks the UI. My plan is a readAhead(done) that starts the read with std::async on a copy of log_ and the current readUpTo_, keeping the std::future<LogRead> in ahead_. The next refresh() takes the future's result, waiting for it if it is not ready, and then reads again from the new readUpTo_ to catch lines written since. The apply step moves into a private take(const LogRead&). A readAheadDone() lets the series list skip showing the learner line and review until the read is finished. The done callback runs on the worker thread, so whoever passes it probably has to post back to the UI thread. I also need a recordRead hook that redraws only when the series list is the current screen.

Swapping QSet<QUuid> for a shared StatementIdSet in counted_ and in the two folder-reading paths keeps the id checks in one place. The semantics stay the same, with insert().second and erase()==0 in place of contains and remove. Tests should pin down three things: answers added before refresh are not counted twice, lines appended during the background read still arrive on refresh, and refresh without readAhead behaves as before.